Every caller that reads a vessel's schedule block has to declare a dozen throwaway out-variables and call GetScheduleInfo with all of them, even when it needs only a few fields. This is noisy and error-prone. Callers should get a time block back as a single value that is plainly absent when the position is out of range.

Today measureSteps declares four CStrings, four longs, a short and a bool, then calls GetScheduleInfo and skips the block when it returns zero. In practice it uses only stepID, start, end and batch. The same boilerplate appears in RunEndSeconds, ReadRowBlocks, the SVG renderer and the viewer API's Gantt handler. I'm adding a value struct, ScheduleBlock, that carries the same fields. I'm also adding GetScheduleBlock(v, b), which returns it as a std::optional and gives nothing for an out-of-range position. I'm keeping GetScheduleInfo alongside it rather than replacing it, so any other callers keep working.

In measureSteps I take start and end into local consts so the overlap test, the batch min/max merge and the clamped running-time sum read the same as before. The batch stays a short keyed the same way. This file needs the <optional> include. The SVG renderer and the Gantt handler never checked the old return value, so there I use value_or on a default block. A test should pin down that utilisation results are unchanged. It should also confirm that out-of-range blocks are still skipped.